The message-store node ID 0x21 is defined as a private constant in more than one source file, and the root folder ID 0x122 is written inline in `Store`. These fixed node numbers should have one authoritative definition inside `Store`, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace `kMessageStore{0x21}` and passes it to `s_.WriteProperties` when it writes the store properties. Another source file keeps an identical copy. Meanwhile `Store::RootFolder()` returns a literal `ndb::Nid{0x122}`. These IDs are the same in every store, so they belong to the store class. I am giving `Store` two static constexpr members, `kMessageStore` and `kRootFolder`, next to its private state. `RootFolder()` returns `kRootFolder`, and both file-local copies go away. `StoreBuilder` already reaches `s_.ipmSubtree_`, so it can probably read the private `Store::kMessageStore` too. I should confirm it is a friend. Otherwise the compiler will complain.

The other namespace constants, `kSearchManagementQueue` and the rest, stay local. Only this file uses them. The bytes written must not change. A test should build a store, reopen it, and check that `RootFolder()` and the store properties still come back as before.